Each time the template store is opened on a server address, a new connection to the PostgreSQL server is made. That means a login, session setup and a schema check every time, and this can cost more than loading the model itself. The connection is thrown away as soon as the store closes. Repeated openings of the same server address within one process should reuse a connection that is still good. They must still see the current busy timeout, a clean error state, and a schema that no other program has migrated in the meantime.

Right now `CTemplateStore::Open` always builds a fresh `CPgTemplateStore` for a server address, and `Close` always closes it. `ApplySessionSettings` sets `lock_timeout` from `CTemplateStore::GetBusyTimeout()` and marks query-only sessions read-only. The store does not remember which timeout it applied, so a kept connection has no way to tell whether its session setting is stale. I'll record the applied value in a new `m_nLockTimeout` (starting at -1), assigned only after the SET succeeds. On reuse, I re-run `ApplySessionSettings` only when that value differs from the current busy timeout.

The pool itself lives in the generic store, keyed by address and pid, with up to four idle stores per address. The backend needs two hooks. `IsReusable` answers whether a connection may be kept: connected, idle with no open transaction, and not query-only. A read-only session could otherwise be handed to a writer, so query-only connections are excluded. `PrepareReuse` clears whatever an earlier user left behind: the error, `m_pSaveBase`, the pending images and their ids, and the copy source. It also checks whether the server dropped the connection through `NoticeLostConnection`. I chose not to reconnect in place, because a fresh open already handles connecting and the schema check.

Another program may have migrated the schema while the connection sat idle. To catch that, I compare `GetSchemaVersion()` with the version cached at open. On any mismatch, or a bad status, or a failed settings call, I close the store and return false, and `Open` then falls back to a fresh connection. Tests should pin down several things. A changed busy timeout must reach a reused session. A schema version bump must force a fresh open. Query-only stores must never be pooled. Errors left from a previous use must not be visible after reuse.